When the main window first comes up, keyboard focus lands on the work area rather than on the category list, which is first in tab order. Focus should start on the category list, so that keyboard users can begin navigating at once without tabbing or clicking first.

In WM_SETFOCUS, CMainFrame passes the focus on to lastFocus_ if it is still a visible, enabled child of the frame. Otherwise it falls back to workArea_. At first activation lastFocus_ presumably has not been recorded yet, so the work area gets the keyboard even though the category list comes first in tab order. The keyboard test works around this by calling SetFocus on GetNextDlgTabItem itself.

I'll keep the restore path as it is. When there is no usable lastFocus_, I'll ask GetNextDlgTabItem(frame, nullptr, FALSE) for the first tab stop instead of hard-coding a control, so the start follows the tab order if that order ever changes. If no tab stop is found, I still fall back to workArea_, and the existing null check stays in place. The test should drop its manual SetFocus and instead wait until GetFocus() equals the list's HWND after the frame becomes foreground.